The simulation tests carry private copies of two helpers: a temporary working folder that removes itself, and a capture of the default logger's lines as "level|text". Equivalent helpers already exist in the shared testing code, so the two copies drift apart and any fix must be made twice. The simulation tests should use the shared helpers while behaving as they do now: the same folder prefix, debug-and-above capture by default, and the same lines() and count() calls. The shared capture should also be able to take another line pattern.

In the simulation test file, TempRoot builds a folder with mkdtemp from temp_directory_path() plus "aerovant-sim-XXXXXX". It throws if that fails, stores the canonical path, and calls remove_all with an ignored error_code in its destructor. LogCapture swaps in a default logger called "sim-capture" with the pattern "%l|%v" and a debug level by default. Its own base_sink subclass strips trailing '\n' and '\r' and stores each line under a mutex. It offers lines() and count(line) and restores the previous logger on destruction. The shared LogCapture in aerovant::testing does almost the same job. The differences are that its default level is trace, its pattern is fixed, its copy operations are not deleted, and its sink's mutex is not mutable. That is the only reason a second copy exists.

I want to close those gaps in the shared class rather than keep the local copy. It gets deleted copy construction and assignment, a mutable linesMutex, and an optional pattern argument that defaults to "%l|%v". Then the simulation classes become thin subclasses. TempRoot passes "aerovant-sim" to the shared TempRoot, and I still need to check that its constructor takes a prefix and builds the same kind of folder. LogCapture keeps its debug default and forwards to testing::LogCapture(level). Keeping the local names means none of the simulation test bodies change. Simply switching them to the shared types would silently drop the default from debug to trace, and could change counts of captured lines.

Several other test files use testing::LogCapture with text() and contains(), checking lines like "error [Context] …". Those tests want a different helper than this line-list capture. They probably have to refer to it as LogText so the two names do not clash, and that rename needs to go through every file that uses it. Inside aerovant::simtest, the unqualified name testing:: is looked up in aerovant::simtest and then aerovant before the global namespace, so it finds aerovant::testing and not gtest's global ::testing. That still works with the base-class spelling, but it is worth keeping in mind. The logger name changes from "sim-capture" to "capture". That should not matter, because only the default logger is replaced.

The simulation tests should pass unchanged. A small test of the shared capture should check that the default lines still read "level|text" without line ends, that a custom pattern is honoured, that messages below the chosen level are not captured, and that the previous default logger comes back after scope exit.